Looking up a resource by key in a resource collection (such as a color scheme or the game's fonts) repeats the full lookup and cast on every call. Per-frame drawing, like the arena score board's colors and font, should reuse the last result until the resources change.

The resource collection has only GetGameResourceAs(key), which calls GetGameResource and dynamic_pointer_cast every time. Game objects already have a remembered variant. There, a TObjectLookup keeps the key, the map version and a weak pointer, and the lookup is redone only when the version or the key differs. I am moving that logic into a shared RememberedLookup helper in ObjectLookup.h that takes the keyed map, the key, the lookup record and a callable. The game-object overload then becomes a one-liner, and a matching overload over GameResources adds no second copy of the check. Because the record holds a weak pointer, a resource that is dropped reads as null, not as a dangling pointer.

Callers need their own lookup records. The arena screen probably keeps a color record per score board and one for the score font. SchemeColor gets an overload that reads the color through the remembered resource on each call, so color edits still show. A missing color falls back to the scheme's GetColor, which reports the missing key. Tests should check that a repeated call reuses the result, that changing the resources or the key triggers a fresh lookup, and that a wrong type gives null.